A wait that has no bound of its own now ends only after one long no-byte deadline. That deadline is the same whether the command should answer at once or first prints a long report. Silent devices should be waited out according to what the command does. Tests should be able to shorten just those bounds while the real deadlines for answering devices stay at full length. The detection tests need to follow this.

Today the deadlines module has a single TerminBezLimitu for every unbounded wait, scaled like every other deadline by UstawSkaleTerminow. The detection test for a register that answers the clock but not the information request uses a 0.05 scale. It then checks that detection finished in under half of TerminBezLimitu, which proves the limited 500-poll wait ended it rather than the unbounded one. The single bound is being replaced by command classes (short, medium, long), and tests can set them separately through kv::UstawTerminyKlas. So this fixture has to adapt. Its teardown resets the scale to 1.0 and now also calls UstawTerminyKlas(0), probably meaning "back to the real class bounds", so a value set in one test never leaks into the next.

In the silent-register test I set the class bounds to 60000 ms. That way a wait without a limit of its own would plainly take a minute, while the scaled 500-poll read stays short. The assertion then compares elapsed time to half of TerminKlasy(Klasa::Krotka), the shortest class, rather than to the removed bound. Comparing against the shortest class is the strictest fair check: if the limited read were skipped, even a short-class wait would blow past it. I reset the class bounds right after the timing check, before the remaining expectations, in case one of the ASSERTs that follow aborts the test. Teardown covers that reset as well.